The pixel formats (rgb, bgr, rgba, bgra) and their byte sizes are written out separately in several places: the encoder, capture mode setup, encoding start, and the screenshot argument check. The screenshot buffer size check even hardcodes 4 bytes per pixel. All of these should come from one shared definition so they cannot drift apart.

In parse_screenshot_args I check that the shared buffer holds at least one frame of the region. Today that frame size is width times height times a literal 4. The 4 is right only because screenshots come as BGRA, a fact written down in set_capture_mode as the string "bgra", while the encoder keeps its own table of names and sizes. If the screenshot format changes, this check would be wrong without any error.

I am adding a shared header with the format list and a constant for the screenshot format. Here I take bytes_per_pixel from kScreenshotFormat and convert it to size_t like the other factors. The size checks stay the same: a negative size or one smaller than a frame is still rejected with the same message. The other places that use formats have to move to the header at the same time. That means set_capture_mode, start_encoding's bytes_per_pixel, and the encoder's format_of. A test should confirm that a buffer of exactly width*height*4 bytes is accepted and one byte fewer is rejected.